The control has no feature tree yet. When the window resources are created, nothing fills the left-hand area where the tree belongs. Loading a model does not show the model's name or its components anywhere, and the view does not follow resizes. Placeholder comments only say that the tree will come later. Users need the tree overlay to see and pick components alongside the 3D view. It should:
- appear when the control is created,
- list the viewports and the components added,
- take the model's display name as its root,
- refresh after a model or a viewport is loaded,
- stay laid out correctly when the window is resized.

Right now createWindowResources resets the state, clears the title and detail, and then calls buildContextMenus. A comment there says the feature tree will sit on the left and take two thirds of the client height. loadModel only stores displayName_. resize ends with a comment about where the tree should go. addTreeItem ignores the parent argument and only forwards the component to tools_. So the component hierarchy reaches the control and is thrown away, because no object exists to hold it.

I want one owned tree object on the control, a std::unique_ptr member, created in createWindowResources. It is created after the device and the client size are known, so initFeatureTree can set it up against *device_. After setup, every existing viewport from viewports_ is added to it, and only then is it laid out with layOutFeatureTree. I keep initialisation and layout separate for two reasons. A device reset can re-run initialisation. A resize should only re-run layout. This also avoids rebuilding device resources on every size change. A viewport created later has to be added and refreshed from the viewport code, and the draw path has to draw the tree inside the scene.

Everything that uses the tree checks tree_ first. addTreeItem and loadModel can run before OnCreate, and the public accessor is documented to return null at that point. In loadModel the tree gets the display name before parseURL, so it has its root ready when the component callbacks arrive. It is refreshed once after parsing instead of once per item, which keeps large models cheap. addTreeItem now passes the parent along. It still forwards non-empty names to tools_, but it hands every item to the tree, including ones with an empty name. Whether the tree handles empty names correctly still needs a look.

Tests should pin down several things. Opening a model configures the control. The tree exists after creation and has every viewport. A resize re-lays it out to the new client size. Components added before the tree exists do not crash. Mouse presses on the tree do not reach scene selection.